In the clipboard test suite, the callback that turns each case into a test name calls its parameter `info`. That name is vague and may clash with or shadow another `info` in scope. Give it a clearer name, without changing any generated test names.

The naming callback for the clipboard cases takes a `::testing::TestParamInfo<ClipboardCase>` called `info`. It returns the case's `name`, except that "web link" becomes "weblink", because gtest rejects spaces in parameter names. The logic is fine. The only issue is the identifier. A parameter named `info` in a test file that is growing (the privacy tests and fakes are being reorganised alongside) can plausibly shadow or be confused with another `info`. It probably also trips a shadowing warning. I have not confirmed that, and it needs a look.

The least invasive fix is a plain rename to `row`. Each ClipboardCase is one row of the parameter table. I don't want to restructure the mapping or add a sanitising helper. Nothing else depends on the parameter name. The behaviour must stay the same: the suite should still produce "weblink" and the other names unchanged, so existing filters and reports keep matching.